A Mongo logon given by host and port has no way to ask for TLS. The only way to reach a server that needs an encrypted connection is to write a full connection string. Users want to switch TLS on for a host/port logon and, if needed, name a PEM file of trusted certificate authorities. Both settings should work from parameters (mongo_tls, mongo_tls_ca_file), the registry and ini files. Existing ini files should stay unchanged when TLS is not used.

Today TMongoLogonOption keeps Host, Port, Database, Username, Password, BatchSize and Uri. A logon that has no connection string therefore cannot say anything about transport. I'll add a Tls flag and a TlsCAFile path next to Uri, and carry them everywhere the other fields go. That means the registry (as an integer "TLS" and a string "TLSCAFile"), the ini file, params and GetCmdLineParams. In the ini file I write the keys only when they are set, after the existing keys, so older files round-trip byte for byte. I'm not folding this into a synthesized connection string, because a connection string already carries its own tls options. These two fields are for the host/port path only, and ApplyToConnection should feed them into the connection's TLS wire options.

Parsing mongo_tls needs care. Empty, "false" and "0" mean off, "true" and "1" mean on, case is ignored and surrounding spaces are trimmed. Anything else is refused with a clear "mongo_tls takes true or false" message rather than quietly read as off. The CA file value is trimmed, but spaces inside the path are kept. Tests should pin down that round trip through shell quoting, the off variants leaving no mongo_tls in the command line, the refusal text, and the ini files keeping their old content. I'll also add both parameters to the help table.